The adaptive resolution picks poor sizes on some machines. On a graphics processor whose timer query never answers, or answers implausibly, every frame is charged its full swap, which is mostly waiting for the retrace, so the picture shrinks for no reason. On a software renderer a plausible-looking timer answer can hide the real cost of the swap. One frame the machine interrupts also drags the measured cost and moves the size. Frame costs should reflect the actual drawing work on both kinds of renderer, and occasional interrupted frames should not change the size.

Today `frameCost` splits a frame into drawing (started to drawn) and swap (drawn to shown). It counts only the drawing when a timer answer is at least `kPlausibleGpuShare` (0.25) of the drawing and no more than drawing plus swap. Otherwise it counts both. To make that split meaningful, `drawFrame` calls `glFinish` before the swap. The controller then averages the recent costs with `mean`.

This guesses the wrong way in both directions. A graphics processor whose query has not answered, or answers with a tiny number, is treated as software, so the retrace wait gets charged as work. Llvmpipe may answer a number that passes the 0.25 test, for example 30 ms of a 48 ms frame. Its swap, which really does the drawing and the copy, then gets dropped. The answer to "who draws" should not come from the timer. It should come from the renderer itself. I will add `isSoftwareRenderer`, which matches known names (llvmpipe, softpipe, swrast, the software rasterizer, GDI Generic) inside the `GL_RENDERER` string. `Scene` queries this once at construction and exposes it, and `FrameTimes` carries it as `softwareRenderer`.

With that flag, the cost is simpler. A software frame costs the whole span from started to shown, whatever the query says. A graphics processor frame costs the larger of the CPU drawing time and the timer answer. The timer answer only counts when it is at least a small share of the whole frame, and `kPlausibleGpuShare` drops to 0.01, since a too-small answer means the query measured the calls and not the drawing. Without `glFinish`, `drawn` is just the moment the frame is handed to the swap. So the call goes, and the comments on `FrameTimes` and `drawFrame` change with it. The validity checks change too. I reject a non-finite or negative drawing, and a whole frame shorter than the drawing, instead of checking the swap alone. Absurd costs above `kAbsurdCostSeconds` still give nothing, including an absurd timer answer.

For interrupted frames I replace the mean with a median over `kFramesInMedian` frames. A frame the machine stalled says nothing about what this size costs, and a smaller picture would stall just the same. The median shrugs off up to two stalls in five. Late frames also need handling. I plan to keep `lastShown` per window and count a late frame as just over budget (`kLateCostShare`) instead of passing a `late` flag into `evaluate`. That part of the controller still needs careful wiring.

The `frameCost` table test needs new cases. For software, the whole frame counts whether the query is absent, tiny, or plausible. For a graphics processor, the timer wins when it exceeds the drawing, the drawing wins when it is larger, and a tiny, missing, or NaN answer leaves the drawing. Nonsense cases include zero time, absurd time, shown before drawn, and a billion-second timer answer. A separate test covers renderer names, including an Intel one and the empty string. Existing `FrameTimes` literals gain the flag.

The simulation now reports software frames with drawing at 0.2 of the cost, so the swap really must be counted. A new controller test injects 60 ms stalls, two in every five frames or one in three. It expects at most one size change between 30 and 60 seconds. The chosen size must fit the steady cost, and one step bigger must not leave ample room. The nonsense test gains a graphics processor frame with no query answer, and the size must stay put.